The stereo chorus works out its four modulation taps' sines one lane at a time in scalar code. It ignores the SIMD dispatch that the reverb already uses. On machines with AVX2 or AVX-512 the chorus therefore leaves speed unused. It also cannot be put on a chosen path for benchmarks or tests. The chorus should start on the same path new objects take. It should accept a requested path, refuse one the CPU lacks, and report which build last ran. Every path must give bit-identical output. The chorus benchmark should get a row per path, as the reverb has.

Today StereoChorus::render computes a stretch of 32 tap delays before running the lines. It does this through tapDelays, which loops over the four Float4 lanes and calls sineOfTapAngle on each. That function reduces the angle to quarter turns and works both the sine and cosine kernels in double. It then picks one of them and negates by quadrant. The work is scalar per lane, and the chorus has no notion of SimdPath. The reverb already uses useSimdPath, getSimdPath and a build record, and the chorus should follow that pattern.

I split tapDelays in two. tapAngles produces the angles for a phase, and tapDelays scales and clamps from sines that are already computed. Between the two, the stretch of angles goes through a member-function pointer, tapSines, in one call, and the sines replace the angles in place. Dispatching once per stretch, not once per sample, keeps the indirect call cheap. It also lets the AVX-512 build take eight lanes, which is two samples of taps. I provide tapSinesGeneric always, and tapSinesAvx2 and tapSinesAvx512 only under KELVO_X86_DISPATCH. There is no SSE4.2 build, so that path runs the generic one. That is why the shared test helper reverbBuild becomes effectBuild. The constructor now calls useSimdPath(SimdDispatch::pathForNewObjects()). useSimdPath returns false, and keeps the current path, when SimdDispatch::runsHere says the CPU lacks it. The lane kernels need the polynomial and quarter-turn reduction to work on lanes of doubles, each lane rounding as the double does. AudioMath is being templated for that.

Tests should show three things. Every path the machine runs yields output bit-identical to generic. A refused path leaves getSimdPath unchanged. After prepare, lastSinesBuildRan is empty, and after processing it matches effectBuild of the path. A zero angle must still give +0. The benchmark's usePath becomes a template shared by the chorus and the reverb.